The ValueField and ListControl control interfaces live in the model layer, but they describe UI widgets rather than model data. Editors, tests and Qt widgets all reach into model for them. They should belong to the platform layer alongside the other UI abstractions, so the model layer holds only data and logic. Behaviour must not change.

Today the value-field helpers in this file take a plain ValueField inside namespace model. These are Show, ParseValueField and StepValueField. That type is a widget abstraction: text, a tag, SetText and SetTag. ListControl is the same kind of thing. Keeping them in model drags UI concepts into the model layer. It also makes editors such as DispmsgView and SelectorRow, the live test and the Qt rows depend on model for what are really platform controls. I am moving both interfaces to the platform namespace and its headers. I am not just adding a using alias in model, because an alias would leave the dependency in place. Here that means qualifying the parameters as platform::ValueField. The bodies stay the same: tag splitting, ReplaceWord, the level branch and clamping.

Other places need the same update. That covers the header declarations and the include paths, and every override in views and rows, such as Panels, Beeps, List, Field and DelayField. The test supports MemoryList and MemoryField now derive from the platform types. Since only names change, the existing tests for parsing, stepping and the editors should pass once their views and rows name the platform types. The build is the real check that no model::ValueField or model::ListControl reference remains.